The daemon tests have their own private helper for finding which processes run a given program file, so no other test can reuse it. Other tests also need to find and clean up processes by executable, and they should share one helper from the test support library rather than copy it.

Right now the daemon test file defines `processes_of` together with a small `link_target` wrapper in an anonymous namespace. It walks /proc, takes entries whose names are all digits and positive, reads each `/proc/<pid>/exe` link, and keeps the pids whose target equals `exe`. TearDown uses it to kill kivd and its workers, and `running()` uses it to check the daemon. Since it is file-local, nothing else can call it. I'm moving it into the process support code as `processes_running`, declared in its header next to `Running`, so the daemon test includes that header and calls the shared version.

While moving it, I'm folding the readlink into the loop with a fixed 4096-byte buffer and comparing through a string_view, so I need no PATH_MAX or extra string. A failed readlink (returning -1), such as for a process that exits during the scan or one we may not inspect, is skipped just as before when an empty target never matched. Because readlink does not null-terminate, I compare only the `n` bytes it returns. A test should confirm that a started child's pid is found by its exe and is gone once it has been reaped. I also still need to check whether the daemon test's remaining `<dirent.h>` and `<climits>` includes are needed.